Test disc images with weak or unreadable sectors do not behave like a damaged disc when ripped with paranoia. The altered audio only appears after paranoia's own reads, so paranoia never sees the weak sector and cannot do its job. The paranoia rip ends up behaving exactly like a plain library rip: the test-and-copy pass catches the difference and re-reads. I want an image's damage to reach the reads paranoia makes itself, the way a scratched disc in a poor drive would. Then the tests show what paranoia really does with a weak spot.

Today an image's flaky sectors are kept as ranges on the medium and altered on every second read through a separate step, applyFlakyReads, which the CD access calls use. The "reads differently the second time" test expects the same result from both paths. The track is re-read until a read agrees, the log shows "; re-reads: 1 (CRCs ", and with TestCopyRetries=0 both paths end in "Track 02 (Weak): CRC mismatch". That sameness is the symptom. Paranoia reads through its drive's own read function, and the flaky alteration is probably applied after paranoia has already compared and settled its reads. Its verification never gets the chance to see the disagreement.

The fix is to put the damage beneath paranoia. I'll give the medium a damage object, the image's damage profile, that performs reads the way a damaged drive would, around a raw, undamaged read. I'll also wrap the cdrom_drive_t read that paranoia calls so it goes through the same object. A map from drive to its original read function, its damage and its leadout, guarded by a mutex, lets the wrapper find its own state. I prefer this to teaching paranoia's caller to post-process its output, because that is exactly today's flaw. The separate bad and flaky range files also become one profile with room for other kinds of damage. The image tool's tests and its header comment need to follow that.

For the test, the library path keeps today's behaviour. The copy differs from the test, the track is re-read once, and the file ends up holding image.mid(300 * sectorBytes). With paranoia, its reader now meets the weak sector during its own overlapping reads and reads again until two reads agree. The test and the copy should then match at once, with the right audio and no "re-reads: 1" line in the log. The re-reads check becomes an equality with !paranoia. The absence of "CRC mismatch" still holds for both paths.

The TestCopyRetries=0 case only makes sense for the library path now. Paranoia gets the track right on its first pass, so there is no mismatch to stand. I'll run that block once, without paranoia, and keep its expectations: exit code 1, three verdict lines, both WAVs made, "Track 01: Not verified" and "1 track failed; 1 track not verified". The single-read case without test-copy is unchanged.

Edge cases for the wrapper: the leadout must be passed so reads near the disc's end are bounded correctly. The wrapper returns -1 when the damaged read fails, matching a drive read error, so unreadable sectors still fail under paranoia. The flaky alternation has to be counted per sector inside the damage object, not per call path, or the two paths would disagree about which read is the "second". The map entry for a drive needs removing when the drive is closed; I still need to check where paranoia drives are torn down.